The gallery command and the convert command each carry their own copy of the same setup steps. Both take the source and its wildcard mask and list the matching textures. Both create the output folder, reporting one failure if it cannot be made. Then both assign each texture a target path with the right extension and create the subfolders. Keeping two copies in step is error-prone. I want the two commands to share one implementation and to report failures exactly as they do today.

Right now RunGallery does the preparation inline. It builds a TWildCardMask from options.mask and calls ListTextures inside a try block, turning any exception into context.Fail(options.source, ...). It calls fs::create_directories on the native out path and fails once with "Cannot create folder: " if that errors. Then it runs AssignTargets with ".png" and MakeFolders. RunConvert has the same sequence with "." plus options.format. I'll pull this into one helper beside RunJobsShowingProgress in job_report. It takes the context, source, mask, out and extension, and returns an optional TTextureList, empty after it has already called Fail. An optional fits better than a bool with an out-parameter, because the callers just return on empty and otherwise use list->jobs and list->container. The failure messages and their subjects (source for listing, out for the folder) must stay exactly as they are.

Gallery still needs the native out path for MakeTile, so it keeps computing `out` itself even though the helper computes it too. This file no longer needs the wild_card_mask include but gains <optional>. The convert file can drop filesystem, system_error, native_path and the fs alias. A test should pin down three things. An unlistable source fails once and creates no output folder. An uncreatable out folder fails once with the "Cannot create folder" text. On success, targets carry the requested extension and their folders exist.